The test for the live browser panels breaks once the panels stop starting their browser engine at construction. Starting the engine delays the window's first appearance by a good part of a second. The test should wait for each panel's view to show up instead of assuming it already exists.

Today `views()` looks up the `QWebEngineView` child of controls 1012 and 1016 right away and assumes it is there. That holds only because `CWebBrowser2` builds the view in its constructor. The engine takes a good part of a second to start, and that holds up the window's first appearance. So the panel is moving engine startup to after its first paint, through a zero-delay timer. From then on, `findChild` can return null if the window has not yet been painted and the event loop has not yet run. The helper would then hand the rest of the test null pointers.

My fix is to wait for each view inside `views()`. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30000 ms timeout, since engine startup varies on slow machines. Then I append what `findChild` finds. The macro returns from the function it sits in, and `views()` returns a list, so I wrap it in an immediately called lambda. This keeps the fix in one helper, so the callers stay as they are. The test should still show that both panels get a view and that keys reach the page's widget.